The fast path that builds the element tree straight from a document's text spends more time than it should. The scanner checks for the end of the text before reading each character. It updates a pointer held by reference at every step. Every comparison of an element or attribute name against a fixed name such as "Point", "Label" or "Mask" goes through a general string comparison. Large annotation files are mostly Point elements, so the cost shows up directly. The scanner should get faster, and the set of documents it accepts and the tree it builds should stay exactly the same.

Right now the helpers ReadStartTag, ReadEndTag and ReadName take `const char*& p` and `end`. Each character step compares against `end`, and each write goes through the reference. The compiler cannot keep that pointer in a register, because the bytes being read might alias it. The reader code then compares `tree_[...].name == "Point"` and looks up attributes by `std::string_view`, and both go through a generic comparison. My plan is to require that the scanned text is followed by a NUL byte, which `std::string` already guarantees, and to document that on `Scan`. The NUL belongs to no character class except the value-stop class and matches none of the characters the loops look for, so every loop stops on it without an end check. The new helpers take a local pointer and return where they stopped, or null when the input is not one the scanner reads. StartTagEnd and EndTagEnd replace the reference-based pair.

For fixed names I add a small template, IsName, that takes a string-literal array. Its length is then a compile-time constant, so the size check and memcmp get inlined. AttributeOf gets a matching template overload, and FrameBuilder::Attribute becomes a template so that literal arguments reach that overload. ForEachChildNamed gets replaced by ForEachChild with an inline IsName check. KindInfo's name becomes a `string_view`.

Edge cases I need to handle: a tag cut off at the very end of the text, such as `<a` or `<a/`, must still be rejected, and the closing NUL is what produces that rejection. The caller's no-NUL check in ParserReadsAsItIs now carries real weight, and I'm reworking it into one pass at the encoding declaration. Tests should pin down truncated tags at the end of the text, self-closing tags, attributes with both quote styles, and that the tree and the accept/reject result match what came before.